Rounding to two decimals gets some amounts wrong. Values like 0.005, 0.015 or 0.075 are not exact halves once stored as doubles, but they still round as if they were ties. They should round by the value actually stored, because cent amounts shown or saved must not be off by one.

The existing data rows only use ties that binary represents exactly: 12.125, 12.375 and -0.125. These go to the even cent, and 57.5 and 20.296 are plain cases. Those rows say nothing about near-ties. Probably the rounding scales by 100 in double precision. Then 0.005, stored as about 0.005000000000000000104, becomes exactly 0.5 and ties down to 0.00, when it lies above the half and should give 0.01. The same happens the other way for 0.015, stored as about 0.014999999999999999445. An epsilon nudge would be a guess, and rounding through a decimal string would treat these values as true ties. Taking the cents in extended precision instead sees the real distance from the half.

The rows 0.005, 0.025 and 0.065 sit above the half and 0.015 and 0.075 sit below, so the tests pin down both directions. The exact ties must still go to even. One row was labelled "12.135" but holds 12.375, so I am naming every row after its value. A platform where long double is the same as double would probably defeat this approach, which needs a look.